On the Qt desktop host, window timers run on a clock that stops while the machine is suspended. A bell that falls due during sleep does not ring on resume; it comes late by however long the machine slept. Countdown readouts also go wrong when the wall clock is set back. Bells should ring on resume, and readouts should follow the timers' own clock.

Right now QtHost feeds WakeUpTimers from a QElapsedTimer and wakes through a single-shot precise QTimer. Neither counts suspended time, so after a ten-minute sleep a due timer still waits out its remaining interval. The dialog works out elapsed time from the calendar clock instead, with a time-of-day fallback for when the clock is set back. That clock is not the one the timers run on. I'll give Host a TickCount meaning monotonic milliseconds that include suspend. The Qt host reads CLOCK_BOOTTIME and wakes through a timerfd on that same clock, watched by a QSocketNotifier. Restarting a QTimer can't do this, since Qt's timers don't see the suspend. CTimerDlg then measures seconds from start ticks.

For edge cases: I arm the timerfd at an absolute time, adding one nanosecond so the value is never zero, because zero disarms it. The notifier handler must read the fd to clear it. If timerfd_create fails I throw, and the destructor closes the fd. Win32 returns its NowMs, and the sim needs TickCount and Suspend. I'll add a test where the clock jumps forward: each due timer fires once, and the periodic one then asks for a full period.